Some failures that repeat during a run are only counted instead of being reported each time. When the run ends, whether normally, through End, or by an untrapped failure, those counted repeats never get their own entries. They should always be reported before the program exits, and the exit code should stay as it is.

Right now RunProgram returns straight from the try block and from each catch: kDone after Form_Load, the EndSignal's exit_code, or kEndedByFailure after ShowUntrappedFailure. Because every path returns on its own, nothing can run once the form's work is over. That means any failures that were only tallied, probably deduplicated by number, source, description and the file they concern, are lost. I will keep the outcome in a local code that starts at kDone, have each catch set it instead of returning, and then report the repeated failures at one point before returning.

I prefer this to repeating the report call in all four branches, where one is easy to miss. I also prefer it to a scope guard whose destructor would run during unwinding. I wrap the report in Trap::Ignore so a failure while reporting probably cannot replace the exit code already chosen.

A test should end a run each of the three ways with repeats counted, and check two things: the entries appear, and the exit code is unchanged.